When a spoken answer reaches us with zero transcribed as hiragana ぜろ or katakana レイ, it is not turned into the digit 0. Only ゼロ, 零, れい and the full-width ０ are handled. This happens both when a spoken expression is normalised and when spoken digits are turned into symbols, so a correct answer can be rejected just because of how the recogniser chose to write zero. Every common way of writing zero should become 0, the same way in both places. Existing behaviour, such as "れいは" reading as 0, must not change.

Today there are two independent lists of zero spellings. `NormaliseSpokenText` ends its large `Apply` table with ゼロ, 零, れい and ０, and then calls `KanjiNumbers`. `SpokenDigitsToSymbols` has its own table that includes ０, ゼロ, 零 and れい, placed after 例は, れいは and 一. Neither list has ぜろ or レイ, so those stay as kana in the output. Because the lists are kept separately, any later fix would also have to be made twice.

I want one list of zero words and one small helper that replaces each of them with "0", used by both functions. The alternative is to add the two missing spellings to each table by hand. That is smaller, but it leaves the duplication that caused this gap, so I prefer the shared list. The kanji 零 also appears in `kKanjiDigits`, but I keep it in the zero list. That way zero is already a digit before `KanjiNumbers` runs, which keeps the order the current table produces.

Order is the subtle part. `Apply` probably substitutes pairs in sequence, and `SpokenDigitsToSymbols` depends on that. 例は and れいは must become 0 before a bare れい replacement runs, or れいは would come out as "0は". So in that function I apply 例は, れいは and 一 first, exactly as now. Then I run the zero words, then the rest of the table: 二 through 九, 十二 before 十, the かける family, × and ＋. In `NormaliseSpokenText`, the zero entries were the last pairs in the first table. Replacing them just before `KanjiNumbers` keeps their position relative to everything else. The one difference is that ぜろ and レイ are now covered.

For tests, I want each of the six spellings to give "0" through both `NormaliseSpokenText` and `SpokenDigitsToSymbols`, with ぜろ and レイ as the new cases. In `SpokenDigitsToSymbols`, "れいは" and "例は" must still give "0", not "0は". A mixed input, such as a digit word next to レイ and an operator like かける, should show that the rest of the table still applies after the zero step. I should also run an existing expression-checking case through `CheckSpokenExpression` to confirm that moving the zero handling does not change results for inputs that already worked.